Today only image widgets warn when a "resourcename" names a resource that does not exist. A mistyped sound name, for example "snd_whosh" for "snd_whoosh", fails silently, and the modder never learns why the sound does not play. Wanted: sounds and other users of resource names report an unknown name once, at the element it was read from, with a "did you mean" suggestion. No warning should fire while resources are still loading (game start, lists loaded frame by frame), because the name may still turn up.

Right now TResourceWidget does the whole check inline. LoadFromXml keeps the element in checkAt_ when it comes from a whole XML file (PartOfFile() empty) and the name isn't empty. NoteDrawn then takes that element once. If the engine has no such resource and the element's "resourcename" attribute still matches, it builds the list of known names and warns with DidYouMean. Nothing else can reuse this, so a sound element with a bad name says nothing. The widget also only avoids false alarms by skipping hidden widgets. It has no general notion of "resources still loading".

I'll move the bookkeeping into a small TResourceNameCheck next to WarnAtElement. Remember keeps the node only for whole-file XML. Found drops it. Missing takes the attribute name, the wanted name, a consequence phrase ("nothing is drawn", "the sound does not play") and the collection for suggestions. ResourceNames and NameViews become shared helpers. For the loading window I want a counted scope, TResourcesLoading, because the game's start and frame-by-frame list loads can overlap. A counter lets them nest, and a bool would not. While any scope lives, Missing returns early and keeps the node, so the check is retried the next time the name is wanted. Once past that guard it clears the node, so it warns at most once. It still skips the warning if the name is empty or the attribute has changed since. The widget moves its empty-name test into Missing. Sound code and the places that load resources still need to call this and open the scope. I'll add a mistake case for a misspelt sound.

The test should pin these down: nothing is said while a loading scope lives and the check stays pending. Exactly one line with the element's place comes out after the scope ends, even when Missing is called twice. A part-of-file storage is never pending.